The test sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some assertions run past the column limit. The tests should be brought into the format the formatter produces, so a format check passes and later diffs carry no unrelated whitespace noise.

In this test file the include block has QPrinterInfo listed after QTest rather than in sorted order. The assertion in RowsFollowTheGridsOrderAndPrintingNeedsAPrinter also puts the whole comparison of numbers against a three-entry QStringList on one long line. Both differ from what the formatter would produce, which is probably why a format check flags this file. The other test files have the same kinds of drift: unsorted includes, over-long memcmp and EXPECT_EQ lines, and brace initialisers packed several to a line.

I am applying the formatter's output rather than hand-editing, so every file agrees with the tool's rules. The changes are whitespace and include order only, and the parenthesised QStringList stays intact so the macro's arguments are unchanged. Moving QPrinterInfo up within the angle-bracket group is harmless because these Qt headers do not depend on each other's order. No test behaviour changes. The check that matters is that the tests still build and pass, and that the formatter reports nothing further on these files.